Starting a new run in a directory that already holds an earlier run's files loses data and can leave things half-done. Each set-aside file overwrites the backup from the run before, and if one move fails, the files already moved stay moved. A continuation started from a state file in a directory that lacks its tables and trajectories goes ahead without a word. Old trajectories of a different system are not noticed, so the run can append another system's rows. I want every earlier backup kept, a refused start to leave the directory unchanged, and such mismatched continuations refused with a clear message.

Today `move_earlier_run_aside` goes through FILES_MOVED_ASIDE. A local lambda decides which names this run writes itself, and every other file that exists is renamed to NAME.old. `rename` replaces its target, so a third run loses the backup the second run made. The files are also moved one at a time, with a report after each. If a rename fails partway, fatal leaves the earlier ones moved and the directory half-rearranged.

On the continuation side, `check_continued_files_writable` skips any name whose lstat fails. A state file copied into a fresh directory therefore continues as if it belonged there. Also, trajectories that this run no longer writes (interval not positive) are never compared with the state's atom count, even though a later continuation goes on with them.

The lambda, the `continued` list in `print_init` and FILES_MOVED_ASIDE each encode "which files belong to a run and when they are written" in their own way. I want one table, RUN_FILES, where each entry gives a name, an optional member pointer to its interval, how a continuation treats it (untouched, continued, or continued_or_created) and whether a new run moves it aside. `run_writes` then answers the question in one place. A file with an interval is written when that interval is positive, which fits the settings check now letting negative output intervals mean "off". A file without one is written when a continuation touches it. The continued list in `print_init` comes from the same table. I still need to check that the table's entries match the `used` flags of the tables there.

For the backups, I pick one number before any rename: the smallest N for which NAME.old (N = 1) or NAME.old.N is free for every name being moved. A name counts as free only if lstat fails with ENOENT, so a target that exists but cannot be examined is not clobbered. Sharing the number keeps the files of one earlier run together under one suffix. I cap the search at MAX_MOVED_ASIDE and refuse with both bounding names if nothing is free. If a rename fails, I undo the moves already made in reverse order, logging any undo that itself fails, and report the original errno. The "moved" reports are printed only after everything succeeded. `is_moved_aside_name` recognises NAME.old and NAME.old.N with N all digits and non-empty. It is probably needed wherever backups must be told apart from live outputs, and that use still needs a look. The restart-file message elsewhere already mentions ".old.N".

`check_continued_files` now refuses a missing file unless its entry is continued_or_created. It prints "Could not open file:" on stdout and gives the state file and saved step, telling the user to continue in that run's directory or copy its outputs in. Existing files still get the writability check. `check_kept_trajectory_atoms` reads the atom count from movie.xyz only when its header carries the "zelko xyz file v" magic, and from movie.pdb through `last_model_atoms`. It refuses when a trajectory this run does not write holds a different count. Trajectories that are written are checked along with their cut. I call it after the state-file system check and before `check_restart_belongs`, so the more specific causes are named first.

Tests should pin down several things. An existing E.dat.old survives and the new backup lands at .old.2, with the same number for every file moved together. A name taken for one file pushes all of them to the next number. A failed rename leaves every file at its original name. A continuation without its tables is refused with the new message, while a continued_or_created file may be absent. A kept movie.pdb or movie.xyz with another atom count is refused, and a file without the xyz magic is ignored. Finally, `is_moved_aside_name` accepts "x.old" and "x.old.12" and rejects "x.old." and "x.old.1a".